Saving a file on Windows fails whenever another process briefly has the target open, such as an editor, a virus scanner, or a host reading it. The write is reported as failed and the new contents are thrown away. Short-lived locks like these should be waited out for up to about a second so the record is not lost. Genuine errors should still fail promptly.

Today `ReplaceFileContents` writes the contents to a temp file, closes it, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` exactly once. If that call fails, it takes `GetLastError`, deletes the temp file and returns `FailWith(error)`. When another process has the destination open, Windows refuses the replace with a sharing violation or access denied, even though the lock usually lasts only moments. I keep `MoveFileExA` rather than switching to `ReplaceFileA`, because the existing comment says the latter fails under Wine.

I'll wrap the move in a bounded retry loop. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, sleeping a few milliseconds between tries, for roughly a second in total. Any other error breaks out at once. If the write itself failed, no move is attempted and the error captured after writing is kept. After the final failed attempt, the last move error is what gets reported, the temp file is still deleted, and `FailWith` still maps the code. Access denied can also be a permanent permissions problem, so in that case the caller waits the full window before failing.

Tests should cover three cases. First, hold the target open without delete sharing and release it shortly after: the replace should succeed with the new contents. Second, hold it open throughout: the call should fail and leave no temp file behind. Third, a non-retryable error should fail without any delay.